The disk list's refresh mode type has the same name as the refresh method it is passed to. Inside the class the method name hides the type, so the out-of-class definition has to spell the parameter as `enum Refresh`. That looks odd and trips up new callers such as the main window code now being written. I want the mode type to have its own name so that it reads plainly everywhere. Refresh behaviour must stay exactly as it is.

Right now CDiskList declares a nested `enum class Refresh { kBuild, kArrival, kRemoval }` next to the member function `Refresh(Refresh mode, bool scanRunning)`. Qualified uses like `CDiskList::Refresh::kBuild` still resolve, because a nested-name-specifier only looks at types. But in the body of `CDiskList::Refresh` the plain name `Refresh` means the function, which is why the definition is written as `Refresh(enum Refresh mode, ...)`. The comparisons `mode == Refresh::kBuild` and the others work the same way and read confusingly. It is a trap for anyone writing code inside the class or its members.

I'd rather rename the type than the method. `Refresh` is a good verb for the method, and more callers are probably coming that react to device arrival and removal. Keeping the elaborated specifier would leave the trap in place. So the type becomes `RefreshMode`. The header declaration, the definition, the comparisons against kBuild, kRemoval and kArrival, and every test call site switch to the new name, with the enumerator names unchanged. Nothing about what a refresh does changes: build still clears every top-level row except the image group, removal still returns early, and arrival still selects the first new removable volume unless a scan is running. The existing DiskList tests, updated to the new name, are enough to show the behaviour is the same. Any other callers still need a search so none are left using the old name.